Blocks larger than the shared-page limit each get pages of their own, so every allocation and free of a big buffer, such as a delay line, costs system calls and page faults. Rebuilding an instance where another was destroyed should reuse that memory, not map it again.

Today blocks of up to largestSharedBlock bytes come from power-of-two free lists, carved a page at a time from 64 KiB slabs that are kept for reuse. Anything larger gets pages of its own. Mapping and unmapping those pages is where the cost goes when voices and delay lines are torn down and rebuilt. I want a middle tier: runs of whole pages up to 64 pages, with one free list per run length, carved from the same slabs. Exact-length lists are enough, because a rebuilt instance asks for the same sizes again, so I avoid a general allocator that splits and coalesces. Only blocks beyond 64 pages keep their own mapping.

Slabs grow to 256 pages, so the largest run always fits in a fresh slab. When a slab can't satisfy a request, its remaining tail is pushed as a run of its own length. That length is below the request, which is at most 64, so it lands inside the runs array. The class comment has to describe the three tiers. The concurrency test should add a size big enough to be mapped on its own, probably 300000 bytes, though whether that exceeds 64 pages depends on the page size.